Opening a large data export, meaning a CSV-style sample listing, gives no sign of progress and cannot be stopped. Other capture kinds already take a load control for progress and cancel. A data export should do the same: it should report bytes read against the file's size, and a cancel should stop the read and keep nothing.

Right now readDataExport takes only the path and the channel names. openCapture does receive a control, but it drops it for the DataExport case. So the progress stays at zero for the whole read, and a cancel waits until parsing ends. My plan is an optional LoadControl pointer that defaults to nullptr, so existing callers keep working. At the start I set totalBytes from reader.size() and bytesDone to zero. For each line that gets past the earlier `continue`, I add line.size() + 1 to a running count. I check only every 65536th line (n & 0xFFFF), because a check on every line would cost too much. At that point I look at cancelled() and publish bytesDone with a relaxed store. On a cancel the result carries kLoadCancelled and a cleared CaptureRecord, so no partial capture leaks out.

Progress is only published on those sparse lines, so bytesDone ends somewhere below the total, not exactly at it. CR LF endings mean my count can run short. The test should build about 200,000 lines and check that totalBytes equals the text size and that bytesDone lies above half the size and no higher than the whole. A pre-set cancel should give ok false, the error kLoadCancelled, and no samples.